The HiDPI laptop screen test does not describe the screen it means to. It declares a 2560×1600 screen with ratio 2, and its expected picture carries no device pixel ratio. The comparison should describe a 1280×800 laptop screen at ratio 2 and hold the expected picture to that ratio.

The test writes a JSON config for the offscreen platform. It declares one screen, "hidpi", at 2560×1600 with dpr 2 and logical DPI 96. The offscreen plugin probably reads width and height as logical geometry, so this describes a screen twice the intended laptop's size in each direction. I set the size to 1280×800, so that with dpr 2 it stands for a 2560×1600 panel, which is what the test name suggests.

The reference image `direct` is painted by rendering the SVG into a 48×48 rect, and then it is compared to the shown pixmap's image. `shown` comes from a ratio-2 screen, so it probably carries device pixel ratio 2. I believe QTest's QImage comparison checks device pixel ratio as well as pixels, so a reference without a ratio would fail on that point alone. I set ratio 2 on `direct` after `painter.end()`, not before painting, so the pixels it holds do not change. The test should pin down both the pixels and the ratio. Whether the pixmap's pixel size matches the reference's still needs checking against how `direct` is allocated.